The sync tool now sends group and user changes to the server as whole lists, through sApplyGroups and sApplyUsers, and looks group IDs up through the DSP_sSelectGroupID provider. The fake server the tool's tests run against knows none of these. It also does not list its known user groups among the groups it serves. So the tool's batched path cannot be tested. The fake should answer these calls the way the server does, including stopping a list at the first failing row. Tests should still be able to see each row's effect and error, and how rows were grouped into lists.

Today FakeServer::Call takes a method name, strips the class prefix and handles one per-row call. It records the call and its arguments under the lock, looks up an injected error in Errors either by the exact recorded call or by name plus key, and puts that error into vars as a one-element array. OpenProvider serves DSP_sSelectGroups from ServerGroups only, and DSP_sSelectUsers from ServerUsers. Any other provider throws. A list method would therefore be recorded as one unknown call, and DSP_sSelectGroupID would throw.

I want the list methods to stay compatible with every existing test expectation, which are written against per-row names such as sInsertUser_Table(u2). So I move the body of Call into a private CallOne that takes the bare name and arguments and writes the error text into an out string. Call then uses it either once, for an ordinary method, or once per row. Each row's first element says "insert" or otherwise update. The remaining elements are its arguments, and I append an empty string where the per-row call carries its error parameter. The per-row name is sInsert or sUpdate followed by Group_Table or User_Table. The loop stops at the first row whose call yields an error. Afterwards vars holds the count applied and the error, and the result is whether the error is empty. Call already holds m_ and the mutex is not recursive, so CallOne must not lock it again.

Tests also need to see how the tool split its work. I record each list's row count in a new lists_ vector, expose it through a Lists() accessor, and clear it in the existing clear method beside calls_ and args_. An empty list records a zero, applies nothing and returns true.

For the providers, GroupIds are meant to be user groups the server already holds. DSP_sSelectGroups should therefore list them after ServerGroups, but only those not already present. GroupIds keys are folded names, so I fold each ServerGroups name before comparing. DSP_sSelectGroupID serves ID and name pairs from both GroupIds and a new OtherGroups map of non-user groups. That lets a test check that the tool keeps only the groups it should.

Tests should pin down several things. Per-row calls of a list are recorded under their usual names, in order. An injected error on a middle row stops the list and reports how many rows went through. Lists() reflects the batch sizes. Groups known only by ID appear once in the group listing, with no duplicate when the same name differs only in case.